The plans page can compute, print and export plans, but it has no way to send each family's and each teacher's plan by e-mail. Staff must hand plans out on paper or mail them one by one. Sending from the plans page is wanted, either to everyone or only to those chosen in the two selection lists, and it should only be possible once valid plans exist.

In TProgramm::FensterErzeugen the program builds the main window, the file handling, the settings (m_einstellungen->LoadIni()) and the recovery. The plans page gets its dialogs handed in from here, as the appointment export already does with SetTermineDialog. A mail-sending dialog needs things the page does not hold: the day's own file from m_dateien->EigeneDatei(), the date from m_termine, and qvt.ini, where the mail server settings will be stored. I create the dialog once, parented to m_haupt like the other dialogs. Then I give the page a callback that assembles a TVersandKontext when sending starts, not a snapshot taken now, because the file and the date change during a session.

TEinstellungen only exposes Pfad(), and that is empty unless a test sets it. So I add LesePfad and SchreibPfad, which repeat the fallback that LoadIni and SaveIni use and keep reading and writing consistent. The order matters: the settings have to exist before the callback uses them. The page needs a "Pläne versenden" button that is enabled only when the plans are valid, in the same way as m_ausfall. A test should confirm that the context reflects the current file and date at the moment of sending, and that the button follows the validity of the plans.